Saving the session to the host stream always marks the document clean at the end. If an edit lands while the data is being snapshotted or written, that edit is not in what the host holds, yet the document reads as saved. The save should clear the modified state only when nothing changed after the data was taken.

Today MAPI_saveIStream builds the data, writes it to the host stream, then calls setDocumentModified(false) and clears the session's TDocuSaveLoad::dirty under the memory lock. setDocumentModified just stores the flag. A boolean can't tell whether the "true" it overwrites came from an edit before the snapshot or after it, so a late edit is lost from the modified state. I'll keep a monotonically increasing atomic edit counter, bumped inside setDocumentModified whenever it marks the document modified. The save reads the counter before taking the snapshot. After the write, it takes the lock and compares. If the counter moved, it returns Ok and leaves both marks set. Comparing snapshots of the data would be costlier and would still race.

Reading the counter before the snapshot is deliberate. An edit between the read and the snapshot leaves the document marked. That is safe, because at worst it causes one extra save, never a lost one. Moving the clear under the lock after the comparison keeps the check and the clear together. The test edits from inside the stream's Write using PostMarkDirty. It should assert the value changed and that documentModified and dirty stay true. A second save with no edit should then clear both.